A listing row keeps everything as text today: size, packed size, date and record position are stored as formatted decimal or date strings. Code that needs the real value has to parse the text back, and the packed date form is lost once it is formatted. Rows should keep sizes, dates and positions as real numbers, including sizes past 32 bits. "Not archived yet" and "no valid date" should be clear absent values, not empty strings. The listing must still show, sort, search and export exactly the same texts as before. The tests should check the values and the texts separately.

At present `TListingRow` holds a `Caption` and a `std::array<std::string, 6> SubItems`, indexed by the constants `Folder`, `Size`, `PackedSize`, `Date`, `TypeName` and `Position`. Every producer writes text into that array, and every consumer reads text back out. The add-files tests compare `SubItems[TListingRow::Size]` with "7" or "3221225473". The load tests call `std::stoll` on the position cell, and `FindMember` is handed the position string. The test helper `AddRow` takes its two numeric arguments as strings, "1" and "102"; these are probably the size and the position.

The cause is that the display form doubles as the storage form. A size, a position or a packed date is a number the engine needs. Turning it into text loses its type and pushes parsing onto every reader. A position that is absent for a new file becomes an empty string that `stoll` would choke on. The packed date the archive stores cannot be recovered from "dd/mm/yyyy hh:nn".

I plan to give the row real fields. `Folder` and `TypeName` become plain strings. `Size`, `PackedSize` and `Position` become `std::optional<std::int64_t>`, and `FileDate` becomes `std::optional<std::int32_t>` holding the packed value. The six texts the listing needs then come from `SubItem(index)` and `DateText()`. An index outside 0..5 throws `std::out_of_range`. I rename the index constants to `SubFolder` … `SubPosition` and add `SubItemCount`, so the names no longer clash with the fields. Another option would be to keep the array and add numbers beside it. I reject that because the two copies could drift apart, and each writer would have to fill both.

Several edge cases matter. A file of two gibibytes or more must still show its whole size, so the field is 64-bit and the text "3221225473" has to come out unchanged. A file whose time has no packed form has no `FileDate`, and its date text is empty on every road. A stored date that is not a valid date also yields an empty text, while the other cells stay filled. Rows not yet archived have no packed size and no position, and their texts stay empty, as the add-files test expects.

Other code has to change with it. The hand-written copy and move constructors and both assignment operators in the listing source must now carry every new field. A missed one would silently drop data when rows are copied during sorting. `FullPath` reads `Folder` directly. The source will probably need the DOS-date helpers for `DateText`. `AddRow` takes numbers. `FindMember` and anything that sorts, searches or exports through the old array still need a look, and most of them probably switch to `SubItem` or the typed fields.

In this test file I keep each assertion's meaning and change only how it reads the value. `Folder` and `TypeName` are compared directly, including against `platform::ui::TypeNameOf`. Size, packed size, date and position are compared through `SubItem` against the same texts as before: "7", "", "15/03/2021 14:30", "1" and "3221225473". The link test still expects "6". `AddRow` calls pass `1` and `102` as numbers. The tests should pin down that the shown texts are identical to the old ones, and that absent values render as empty strings.